The session code reaches straight into POSIX for some of its file work. The experiment writer and the journal each open folders or files with O_DIRECTORY or O_RDONLY and call fsync, rename with std::rename, and use getpid. The only POSIX file that exists so far covers just the lock and file identity. A port to another system would have to search the session code for these calls. All of the operating-system file work the session needs should sit behind one small interface with one implementation per platform. The rest of the session code should use only Qt and C++, and tests should pin down what each operation must guarantee.

At the moment, ExperimentFile has its own syncPath helper built from open and fsync. It syncs the temporary file, renames it into place with std::rename, and then syncs the folder with O_DIRECTORY. Journal has a separate syncFolder in an anonymous namespace that ignores every failure, and it builds its file stem from ::getpid(). The FileLock header only covers the lock and fileIdentity. The platform coupling is therefore spread across three places, and two of those copies do nearly the same thing.

My plan is to widen FileLock.h into FilePlatform.h, with a header comment saying this is everything the session asks of the OS, and to move the POSIX source into FilePlatformPosix.cpp. The new pieces are syncFile, syncFolder and replaceFile, which all return bool, and the two syncs share a private syncPath. Any later port would add its own file through CMakeLists.txt, so the build has to be checked for that. The getpid calls become QCoreApplication::applicationPid, so the callers stop including fcntl and unistd. Journal and the other headers that included FileLock.h switch to the new header. Journal's syncFolder still discards the result, so its behaviour does not change.

The test has to cover the contract itself rather than the POSIX details. syncFile fails on a missing file. fileIdentity of a missing path equals the default FileIdentity. replaceFile removes the source and swaps the target, so the target then holds the new bytes and a new identity, and it returns false for a missing source. On the lock side, a second FileLock in the same process cannot take the lock; flock semantics are per open file, so this holds. Moving a lock leaves the moved-from lock unlocked and the lock still held, and release(true) deletes the lock file so that the lock can be taken again.